Waiting for an engine thread's run or terminate flag to clear works in two different ways: one on the main thread and one on other threads. Every place that changes a flag has to remember both the condition-variable notify and the separate main-thread wake, and it only wakes the main thread when a flag clears. Waiting and waking should behave the same on every thread, so that no waiter is missed.

Right now SetRunActive and SetTerminateActive update the flag under Lock, call Changed.notify_all(), and call WakeMainThreadWait() only when the flag goes false. WaitUntilCleared checks IsMainThread(). On the main thread it calls WaitProcessingCalls with a predicate that takes Lock itself. On other threads it waits on Changed with a unique_lock. These are two wait paths and two wake paths, kept in step by hand. A main-thread waiter for any other transition on this state would never be woken, because the wake happens only on clear. I want one notify call, NotifyWaits(Changed), which probably wakes both condition-variable waiters and a main-thread wait on every change. I also want one wait call, WaitOnCondition(lock, cond, pred), that picks the right behaviour by thread. The shared helpers are better than copying the branch into each state class.

The tricky edge is that the caller now holds the lock when it enters the wait. On the main thread, the helper probably has to release it while handed calls run, since those calls may call SetRunActive, which takes Lock, and otherwise they would deadlock. Tests should check that a main-thread wait completes while a handed call clears the flag, that worker-thread waits still wake, and that no notification is lost between the predicate check and the sleep.